When a record can't be read yet because work that was cut short can't be put back, the year summary today treats it like any other unreadable file. It lists the person as unreadable and goes on summing. The total can then mix a person's old and new state. The summary should stop instead, and the clerk should be told of it by the person.

Today SummaryRun catches every RecordError in both the ledger read in addLedger and the adjustment-result read. A missing ledger is skipped. Anything else becomes a row in table_.unreadable with describe(error.kind()), and the sums carry on. A NotPutBackYet error is now its own kind, and its message already names the person by codes, and by name when the person record is not held too. Treating it as an ordinary unreadable file is wrong, because the records behind it are half old, half new. Any total built past it can't be trusted. The unreadable row would also tell the clerk of it a second time, and only generically.

I'll add one small static check, notPutBackYetEndsTheSum, and call it first in each catch. It rethrows that kind and lets everything else fall through to the existing handling. That keeps the two catch sites alike, and it matches how the print-data load and replayForShowing each let this kind escape. Whoever runs the summary probably has to report it once, and that caller still needs a look. A test should make one person's read fail with NotPutBackYet and check two things: that the run throws, and that no unreadable row or partial sum is produced. A ReadFailed error should still just add a row.